The problems pane and the values pane each build the same caption-over-list layout and set the same read-only, flat-list view options by hand. This duplicated setup can drift, so that one pane ends up looking or behaving differently from the other. Both panes should share a single definition of the pane look, giving one place to change it.

Today the CProblemsPane constructor sets up m_list by hand: no root decoration, uniform row heights, focus shown across all columns, no edit triggers, and no stretch on the last header section. It then makes m_list the buddy of m_caption and builds a QVBoxLayout with zero margins and spacing 2, with the list getting stretch factor 1. CValuesPane does the same steps line for line. I'll move all of this into one shared helper in PaneLayout.h and call it from both constructors. It takes the widget, the caption and the list, and both panes' lists derive from QTreeView.

The call order matters. The helper turns off setStretchLastSection, so it has to run before the per-pane setSectionResizeMode calls. Otherwise the last column could still behave as if stretched. The activated connection and the model setup stay where they are. The QVBoxLayout include is no longer needed in this file. Any test should check that, after construction, both panes still have a read-only list with the same options, that the caption's buddy is the list, and that column 0 stretches while column 1 resizes to its contents.